The transfer tests check that a cloud file whose name cannot be one local entry downloads correctly, but not that later downloads into the same folder still work. We need a regression test showing that another download there finishes, leaves the first file untouched, and leaves no stray partial files.

CloudNamesThatAreNotOneLocalEntry currently downloads a single awkwardly named file and checks three things: the status is finished, the bytes match, and the folder holds exactly that one path. It never checks what happens to the next download into that folder. That case matters to me because downloads into one destination folder are probably going to be used more, for example when fetching files into a staging folder. A file already there, under a name that needed special handling, might affect where a later download puts its partial file or whether the partial gets cleaned up.

I extend the test rather than write a new one, because the interesting state is the folder right after the first download. I put a second file, x.bin, in the cloud. It is 3 * kBlock + 2 bytes with seed 44, so it spans several blocks and the partial file is written more than once. I queue it with KZDownloadMgr::makeJob and wait for the downloads to settle. Then I check four things: the second download finishes, its bytes are correct, the first file still reads back unchanged, and the folder lists exactly the two final paths. I sort that listing because directory order is not guaranteed. If any partial or temporary file is left behind in the folder, the exact-listing check fails.